The startup test fixture hand-builds its list of main-window pictures: the tool button bitmap plus the map and unit sheets for every zoom level. That list has to be kept in step with what the main window actually loads, and any picture it misses breaks the tests. The fixture should provide every generated picture the window reads, without maintaining a list.

Today SetUp builds a std::vector of file names. It starts with "tool_btn.bmp" and appends kZoomCount entries from both map_sheet::kMapSheetFile and map_sheet::kUnitSheetFile. It then symlinks each one from DERAZODO_PROGRAM_DIR/tkbmp into the data folder's host path. This couples the test to map_sheet_layout.h and to knowing which files the window opens. If the main window starts reading another bitmap, this list silently falls behind. The DataFolder helper is the right place to own the rule of linking a generated folder's contents into the test data. I will call m_data->linkGenerated("tkbmp") and drop the vector and map_sheet includes.

I still need to check that linkGenerated exists on testing_state::DataFolder and links every file under the program's tkbmp directory. Files the master data copy already provides must not clash with it. Std::filesystem stays included, since other code in the file may still use it. The startup tests should keep passing unchanged, which shows that all the pictures the window reads are present.